The recording code names its private data members with a trailing underscore, as in data_, ownerCount_, traces_ and yScale_. Other code in the project prefixes members with m_ instead. The mismatch makes the sources harder to read and review, because a reader cannot tell at a glance which style applies where. The reference-counted float array and the plot/trace view class should both use the m_ prefix convention. There should be no change in behaviour or public interface.

SharedFloatArray is a small hand-rolled reference-counted owner of a float buffer. It holds a raw pointer, data_, and a heap-allocated int, ownerCount_, that all copies share. The copy constructor bumps the count. Copy assignment returns early when both sides already share a count block, and otherwise releases and then adopts the other side's block. Assigning a raw float pointer returns early if it is the same array, and otherwise decrements the count. If this value was the last owner, it deletes the old array and reuses the count block by setting it back to 1. If not, it allocates a fresh block. Release decrements the count, frees both allocations on zero, and nulls both members. None of that logic needs to change. The only problem is naming: trailing-underscore members where the project convention is m_.

I am doing a pure rename, data_ to m_data and ownerCount_ to m_ownerCount, across the header's inline accessors (data(), operator[], operator bool, ownerCount()), the member declarations, and every use in the .cpp. I am not touching the ownership logic or replacing the class with std::shared_ptr<float[]>, because that would change semantics and mix a refactor into a style fix. The view class that holds traces_, xPositions_, timeAxis_, commandVoltage_, yScale_ and finestHeight_ gets the same treatment, including the inline PlotY and the accessors. Its .cpp file probably also uses those names, so every definition there needs to be updated too, or the build breaks.

Because this is mechanical, the main check is that the compiler accepts it and that no old name survives, which a grep for trailing-underscore identifiers in these files can confirm. The existing tests for ownerCount() after copies, self-assignment and raw-pointer reassignment should still pass unchanged. They pin down that the reuse-the-count-block path and Release behave exactly as before.